In the goods synchronisation form, a screen reader cannot read the list of goods properly. It should announce each cell's text and say whether a row's tick box is checkable and ticked. Blind users need this to know what they are choosing before they send.

The existing sortedByHeading test already ticks the first two visible rows of the list via Qt::CheckStateRole. It checks that TSynchronizacjaTabeli::TickedNumbers returns 9 and 10. So the model carries the right data. What I have to confirm is whether the view exposes it through Qt's accessibility layer. If the list is not a real item view, or if its tick column does not report a check state through the model, the accessible table either won't exist or will report cells that are not checkable. The widget behind the list probably still needs a look on that point.

I'll extend that same test instead of writing a new one, because the sorting and ticking it already does give a known state to read back. Through QAccessible::queryAccessibleInterface(list)->tableInterface() it should check four things. The table interface exists. Cell (0,1) is named "Towar 10". Cell (0,0) is checkable and checked. Cell (2,0), which was never ticked, is not checked.